In the MainView test that checks no sound is decoded before its first play, the loop over sound slots puts a nested condition and assertion on bare bodies without braces. Please brace that loop and its condition so the code follows the project's brace style and is harder to misread or break later.

The test DecodesNoSoundUntilItFirstPlays walks every slot from 0 up to, but not including, sounds::SOUND_SLOT_COUNT. For each slot other than SOUND_SLOT_BACKGROUND, it asserts that resources.sounds[slot] is not yet Decoded(), streaming the slot index into the failure message. The for statement and the if are both brace-less, and the assertion sits on the same line as the if. The behaviour is correct, but a loop holding a nested conditional with no braces is easy to misread. Anyone adding a second statement later could silently put it outside the intended scope.

I only add braces around the loop body and the if body and move the assertion onto its own line. The exclusion of the background slot, the loop bounds and the streamed slot index all stay the same. The test checks exactly what it did before, so it needs no new assertions. The rest of the test, from turning on optSoundFx and playing "RIFLE" through counting decoded sounds, is not affected.